The shell reports the gamepad's screen context as a bare number from 0 to 8. Callers have to cast it to the pad's context enum, and the hint drawer indexes its lines by that raw number. The shell should report a typed context instead, so the meanings cannot drift between the shell, the pad and the hint strip.

Today pad_context returns a uint8_t from 0 to 8, chosen by precedence. The title screen comes first and gives 0 or 1, depending on help_open. The ending gives 7 or 8, depending on whether ending_time is below credits_end. After that come story, map, help, paused and finally play. The real enum, PadContext, lives in the gamepad header, so the gamepad side wraps this result in current_pad_context with a static_cast. The hint drawer also takes a uint8_t and only trusts that its table happens to be in the same order. Any renumbering on one side would break the others without a compile error.

I will move PadContext into a header of its own that the shell, the gamepad and the hint code can all include. pad_context then returns the enum directly, and the current_pad_context wrapper goes away. I keep the precedence order exactly as it is. draw_pad_hint takes the enum, casts it to an index, and still bounds-checks it, so an out-of-range value such as 9 or 255 draws nothing. Its static_assert should check against pad_context_count, not a literal 9. The tests should compare against named values, including help winning over pause, the title winning over pause, and the ending switching at credits_end.